There is no way to see how fast the game is actually drawing while it runs. Players who turn on the show-FPS setting should see a steady frames-per-second readout in the HUD's top-left corner, readable over the fade and bright walls, to judge performance.

The frame timing header already tracks step timing, dropped time and SceneTiming's update and draw durations, but nothing counts pictures shown per second. A rate from each frame's own delta (1000 / delta) flickers too much to read, so I'll count frames over a window of about half a second and report the rate for the last complete window. I'll divide by the real elapsed time, not the nominal window, because a window always overruns a bit. The frame that opens a window isn't counted, so the count is intervals, which keeps the rate right. A non-finite time reading is ignored, and a clock that jumps backwards just starts a fresh window. PerSecond stays 0 until one full window has passed, and Reset restores the initial state.

The player loop and the HUD are far apart, so one shared meter behind an accessor is simpler than passing it around. The loop still needs a call to Frame each time it shows a picture. I'll also need a look at where that belongs. The HUD clamps the value to 0..999 and drops leading zeros. Tests should pin the first-window zero, the rounding over elapsed time, the backwards and NaN readings, and the digit cells for values such as 0, 7, 42, 999, negative numbers and numbers above 999.